Today a page's scripts can reach and disturb the machinery that dispatches its events, runs its timers and reports its load, because that machinery sits where page code can touch it. Any script can also open windows at any time. A page should see only what a browser gives it, and a window should open only right after the user taps, once per tap.

The prelude keeps its wrappers and timers in plain objects (`wrappers = {}`, `timers = {}`), and those inherit from Object.prototype. A page that changes built-ins therefore changes how the machinery behaves. The host probably enters the page's script through something the page can also name. I want one entry point that the prelude hands to a `keep` native as it finishes. It lives in the heap's global stash, which no script reaches, and a second `keep` is refused. The host calls it through a new `WebScriptEngine::call`, which pushes the function and its arguments instead of evaluating source text. The stash also keeps the natives, because the prelude removes the `__native` global. `enter` takes a `WayIn` kind, an id and a type. `reportOutcome` turns an error or overrun into a console line, shared by every path.

For windows, `touchedAt_` starts at -infinity, so with no tap nothing opens. The tap path has to record the time. `takeTouch` answers yes only within `kTouchOpensWithinSeconds` of that tap, and answering yes uses the tap up. Tests should show that a page overriding prototypes still receives its events, timers and load. They should also pin down that a tap lets exactly one window open, and that none opens without a tap or once the second has passed.